Solving a large surface is slow because every pass of the conjugate-gradient solve and its multigrid preconditioner runs on a single thread, even on machines with spare cores. I want an opt-in setting that lets a big solve use a second thread. Small grids should stay as they are. Turning the option on must not change the answer in any bit: same iteration count, same relative residual, same heights. That way results stay reproducible whichever way the option is set, and nobody has to choose between speed and determinism.

Today every pass is one serial loop over the whole grid. That covers the stencil product in applyStencil, the per-row products in forEachFreeProduct (which allocates a fresh row vector on every call), and the Chebyshev smoother. The smoother makes several separate sweeps: fills, residualOf, directionUpdate, then e += d. restrictTo and prolongFrom each use the single rowScratch_. inverseDiagonalRow writes into the single diagonalRow_. vcycle zeroes the fixed cells of the finest level in separate loops after the residual and after prolongation. Nothing here can be split as it stands, because the scratch rows are shared and the sums are one running total.

I will split each pass over a level into two halves of its rows, using the row-halves runner the header pulls in. The second half goes to the worker when one is allowed. The more obvious route is a general thread pool or a parallel reduction. That would make the floating-point sums depend on how the work is divided. With exactly two fixed halves, each half keeps its own partial sum, and sums[0] + sums[1] is added in that order. The serial path does the same split, so the bits do not depend on the worker. This probably changes the summation order relative to the current single running total. Agreement between the two modes is what matters here, not agreement with the old sums.

The shared scratch has to become per-half. rowScratch_, diagonalRow_ and a new product row each get two copies, sized once in the constructor, and inverseDiagonalRow takes a half index. Several methods lose their const, because overRows goes through halves_ and the per-half scratch. A hand-over costs tens of microseconds, so I want fewer passes rather than more. The smoother's first step fuses residual, direction and update into one sweep, and each later step fuses res -= A d, the direction update and e += d. When starting from zero, e is simply set to d, so the zero fills can go. Zeroing the fixed cells moves into the residual sweep in vcycle and into prolongation on the finest level. Only levels with at least kParallelCells cells are shared, and only if hardware_concurrency reports more than one thread.

Prolongation needs care. Fine row 2i comes from coarse row i, and fine row 2i+1 from coarse rows i and i+1. So I split over the (R+1)/2 coarse rows, and each half widens its own first coarse row. That way neither half reads a row the other produced. On tiny levels one half can be empty, hence the top >= bottom return. The odd last row still breaks out when 2i+1 reaches R. Restriction splits over coarse rows and writes only its own output rows, so it is independent between halves.

The solver's own loops in solveWindow must follow the same halves. That covers the initial r = -Ax with r·r, the p = z copy with r·z, the x update with its largest change combined by max, and the later r·z. So the multigrid exposes a public overRows over the finest level's rows, and the constructor takes the worker flag from the settings.

The test should be a grid above the threshold, for example 300 by 290, with about half of its cells fixed and a large void. Run it with and without the worker for a tension of zero and a nonzero one. Expect convergence, equal iteration counts, equal relative residuals, and a memcmp-equal height grid.